On a screen figure, value labels and marks such as node numbers are placed as if the whole paper were visible. One that falls across the edge of the visible window, or under the caption band drawn over the figure, is drawn cut and reads as a different number, for example "4.091" for "-14.091" or "[40" for "[402]". Such labels also count toward the figure's "values left out" note even though the reader can simply pan to them. Labels should stand wholly inside the visible part or not be drawn at all. A label lying entirely off the view should not count as left out. Support glyphs may still show in part.

Right now `Free` and `FreeMark` only ask whether a candidate box covers a placed label or is crossed by a kept line. Nothing knows what part of the paper the reader actually sees. `G_FixedFigureLabel` draws before it even checks whether labels are active. The last-resort branch of `G_FigureLabel` drops the label at `home` over whatever is there. Both `Lesser` and `Leading` ranks bump `leftOut` unconditionally. So on a screen view a label half past the window edge gets drawn truncated, and one far off-screen adds to the left-out note.

I want the caller to tell the label state the visible rectangle in device pixels. There can also be bands inside it that are hidden, like a caption drawn over the top of the figure. I'll keep that in `LabelState` in millimetres: a `viewSet` flag, the four bounds, and a vector of hole boxes stored as x0 x1 y0 y1. `BeginFigureLabels` resets both, so an unset view behaves exactly as before. The setters do nothing when no figure is active and min/max the converted corners, so the corners may come in either order.

I considered clipping at draw time instead. It would still leave a cut label or no label, and it would not let the search find another place, so the check belongs in placement. `InView` goes into both `Free` and `FreeMark`. It tests all four corners of the possibly rotated box against the view, then the box's bounds against each hole. The existing search then simply skips cut places and finds a wholly visible one nearby.

Three cases need separate care. First, a label whose `home` is entirely outside the view (`OutOfView`, judged on bounds) is off-screen rather than crowded, so I return false before searching. Second, a label whose home is only partly visible and that finds no place should not be counted in `leftOut`, because the reader can pan to it. So both rank branches count only when `homeInView`. Third, in the no-free-place fallback, a cut home would be drawn cut, so I shift it wholly inside instead. The shift pushes it in from whichever edge it crosses and below any hole it would land in. If the box is larger than the view or the push overflows the bottom, the label is dropped. The draw position moves by the same paper offset converted through world coordinates.

For fixed marks, a node number cut at the edge must not be drawn. Support glyphs are drawings that may legitimately show in part, so they need a `drawing` flag defaulting to false; callers passing glyphs need updating. Groups get a similar rule: if any line's frame at its first shift is not in view, the group returns -1 without counting.

Other callers must set the view. The screen figure code probably needs the window rect and the caption band. For the band, the caption can be measured without drawing so its right end and bottom are known before labels are placed. Tests should pin down several things. A label near an edge must move wholly inside or vanish, never be drawn cut. A fully off-view label must not raise `FigureLabelsLeftOut`. A label under a caption hole must find another place. A cut node number must be omitted while a cut glyph still draws. With no view set, output must be unchanged.